Both the platform simulation's Spawn helper and the test child-process runner build their posix_spawn argument and environment arrays with copies of the same QString-to-C-string boilerplate. I want a single shared way to do that conversion, so that the two call sites cannot drift apart and the pointer lifetimes are handled in one place.

Right now Spawn converts each argument with toLocal8Bit into a vector of QByteArray. It then builds a second vector of char* pointing into those buffers, adds a trailing nullptr, and passes argv[0] and argv.data() to posix_spawn. RunProcess in the child-process support does the same for its arguments. It also does it for its environment, where it first copies the entries of environ and then appends its own lines. I'll put this into one small class in ChildProcess's header. The class keeps the byte buffers and the pointer array together, so the pointers stay valid for as long as the object lives. Its constructor takes the texts plus an optional null-terminated list of leading entries, which lets the environment case pass environ.

Spawn then only needs to include the header, build the array from its arguments, and use Data() both for the program path and for argv. Its output is unchanged. One thing to keep in mind is that FBytes must be completely filled before any pointers into it are taken, because a vector reallocation would leave them dangling. The existing spawn tests should still pass. They should cover argument order, the nullptr terminator, and the environ entries coming before the added environment lines.